The fixed-pitch "oem" font used for panel text draws a character cell that is taller than the 8 x 12 cells the panels are laid out for. The cells are painted opaque, so the extra height covers the panel lines drawn just below the text, and the panels look broken. The fixed font should report and occupy a cell no taller than the layout expects. It should still keep a small descent so letters are not clipped. The panels should then render cleanly, with their separator lines intact.

Today UseFixedFont and FixedFontHeight both build their font through FixedPitch(13, false). That sets up Liberation Mono at a 13 pixel size with full hinting and returns whatever Measured reports with an 8 pixel advance. The height Qt measures for that font includes leading and comes out taller than the 12 pixel cell the panel text is designed for. Because the panel paints each cell opaque, everything below row 12 of the cell overwrites the panel line underneath.

I could shrink the pixel size until the natural height fits, but that makes the glyphs smaller and uglier than the bitmap font they imitate. Instead I let FixedPitch take an optional cellHeight that defaults to 0, so other callers keep their behaviour unchanged. When the measured height exceeds it, the height is clamped to cellHeight. I keep the font's own descent, capped at 2 pixels, and set the ascent to cellHeight minus that descent. The lost pixels then come out of the leading above the glyphs and not from their bottoms. When the measured height already fits, nothing is altered. I store the 12 in a named constant, PanelCellHeight, and pass it from both UseFixedFont and FixedFontHeight. That keeps the cached font info and the static height they report consistent, since a mismatch would misplace baselines.

The drawing code probably relies on the reported height for the opaque background. I still need to confirm that it uses info.height and does not recompute it from Qt metrics. A test should check that FixedFontHeight returns 12 and that the ascent plus the descent equals the height, with the descent no greater than 2.